When an RTF file uses several \ls overrides of the same \list, saving the document back to RTF merges them. Every list is written with one \listoverride per \list. Paragraphs that named different \ls values, often separate restarting numberings that share one list definition, come out naming a single \ls. Reading and then writing a file should keep each paragraph's \ls grouping, so that numbering restarts and continuations survive the round trip. Lists made in Qt itself should still get an \ls of their own.

Today numberLists gives each QTextList a ListUse holding the index of its list in lists_ and its level. writeListTables writes one \listoverride per entry in lists_, with \ls equal to the list's index plus one. writeListWords then writes \ls as use.list + 1. So the \ls is tied one-to-one to the \list. Two QTextLists from the same RTF list but from different \ls collapse into one override. The reader knows the \ls in ListTable::format and does not keep it, so I first have it store the \ls on the list format as a new Override property.

On the writer side I keep a separate overrides_ table whose entries each name their list index. Each ListUse gets an override number, counted from 1. I key the reuse on the pair of list index and Override value. That way two QTextLists that came from the same \ls, for example separated by other paragraphs, share one \ls again. A QTextList without the property, one made in Qt, always gets a fresh override and is never merged with another. I don't key on the override alone, because the index I map it to could differ if levels were defined differently, so the pair is the safer key.

The override table then loops over overrides_ and writes the \listid as overrides_.at(n) + 1, with \ls running n + 1. That matches the numbering in writeListWords. A test should read RTF with two \ls pointing at one \list and check that the output keeps two overrides with the same \listid and that each paragraph names its own. It should also check that two Qt-made lists get distinct \ls.